The GPX import refuses or misreads files that other programs write. Documents in UTF-16 or UTF-32, or in an encoding named in the XML declaration, do not come through. Extension elements from other namespaces can get in the way. A temperature too large for a float ends up as a nonsense reading. A file whose elements carry huge numbers of attributes also makes parsing crawl. The import should read these files as an XML processor would, ignore foreign extensions, drop bad temperatures, and quickly refuse pathological attribute counts with a message for the user.

Today readGpx is documented to reject documents that are not well-formed, are larger than GpxMaximumBytes, have a DOCTYPE, are not GPX, or hold no valid waypoint. It says nothing about encodings or extensions. I want it to decode the bytes the way XML 1.0 appendix F describes. A byte order mark, or a first '<' in UTF-16 or UTF-32, settles the encoding; otherwise the declaration names it, and the default is UTF-8. An unknown encoding, or bytes that are invalid in it, becomes a refusal with a message. Elements in other namespaces inside extensions must be stepped over, so that an o:Temperature or a stray name inside o:x is not picked up. When the Celsius value overflows to a non-finite Fahrenheit float, the waypoint keeps its place without a temperature rather than being treated later as if it lay at 0.

The attribute problem comes from the XML reader comparing each attribute with every one before it, so its time grows with the square of the count. I would rather not patch the reader, so I refuse before parsing. A single pass over the decoded text counts the '=' signs outside quotes in each start tag, and skips comments, CDATA, processing instructions and declarations. The pass runs on the text, not the raw bytes, because in UTF-16 characters such as U+3C00 and U+4E3D contain the bytes for '<' and '='. I set GpxMaximumAttributes to 64, which is well above a root that declares a few dozen namespaces. Tests should cover UTF-16LE with and without a BOM, names in many scripts, unknown extensions, a 1e300 temperature, and attribute counts right at the limit and one over it.